A signed update descriptor stays valid forever once published. A server or mirror that stops updating, or one someone freezes on purpose, can keep products on an old release indefinitely, and they have no way to notice. Signed descriptors should carry an expiry that products enforce. The publisher needs to set how long a descriptor lives, and there should be a cheap way to re-sign an existing release with a fresh expiry so it stays alive. The publisher should also be able to sign with more than one key, for products that require several signatures.

Right now TPublishOptions takes a single SignKeyPem. When it is set, publishing stamps a "published" time and writes configinfo.xml.sig over the exact descriptor bytes, but nothing in the descriptor limits its lifetime. I want an ExpiresDays option defaulting to kDefaultExpiresDays (7) with a ceiling of kMaxExpiresDays (366). The publisher computes the expiry from Now and rejects values outside 1 to 366. A long lifetime would defeat the purpose, and zero or a negative number makes no sense. The command line needs ParseExpiresDays, which returns 0 for bad text so the caller can report it. Because a descriptor now expires, an operator needs a Resign(outDir, keys, days, now) that re-signs with a new expiry and leaves everything else alone, so a daily job can keep a release alive without republishing packages. I am also adding MoreSignKeyPems. configinfo.xml.sig stays the first key's signature alone, so existing single-key products keep working. configinfo.xml.sigs holds every key's signature, one per line, and is written only when there are extra keys. Otherwise it is removed, so it cannot sign stale text.

Tests should check that a product refuses a descriptor whose expiry has passed and reports that time in the message. They should also check that a signed descriptor with no expiry is still accepted as before.